When a point is refused because a limit is reached, the "Model Full" message gives the same text every time. It names both limits at once, so the user cannot tell whether the model's 10000 points are used up or the group being collected has reached 10000. Each case has a different fix. The message should name the limit that was actually hit and say what helps for that limit. It should also appear for every refused click or drag, not only once per run of refusals.

Right now CStatusReadouts::TellModelFull shows one fixed text that covers both the model-wide point limit and the pending-group limit. The controller only calls it on the first refusal of a run, because of the firstFullRefusal check. If the model's points are all used, telling the user to make a group is misleading. If the group is full, saying the model is full is wrong too. So the sink interface needs to say which limit was hit. I'll give TellModelFull a ModelLimit argument and have the status readout build its text from that limit in a small helper. The caller decides which limit it is: Points when pointCount has reached kMaxPoints, otherwise Group.

Gating on the per-event toldFull flag instead of firstFullRefusal means each refused press gets its own message. The box takes the button release, so a drag ends with it. A mirrored pair within one event still tells only once. The header declaration and any other sinks or fakes need the new signature. Tests should count one message per refused press. They should not assume the text starts with "The model is full", since the group text begins differently; both texts contain "o point was added".